The loop flow in the correction calculation comes out with binary noise. It is computed as the total flow minus the connecting-pipe flow. When a user enters 6,41 l/h and the connecting pipes take 6,31 l/h, the loop flow shown is not a clean 0,1. The same thing happens with 100,1 minus 100. The loop flow should be the exact difference of the two figures displayed above it, so the numbers on screen agree with each other.

Today CalculerValeursActuelles turns both figures back into doubles through the values returned by t.ecrire. One is the connecting-pipe flow written with TexteR2. The other is the total flow taken from the field text. It then subtracts them as doubles and passes the result to Verifier and DebitBoucleVerifie. Because of that binary subtraction, values like "100,1" - "100" give 0,0999999999999943 instead of 0,1. That residue reaches FormatGeneral and then the loop-flow label, and probably the later calculations too. I could round the difference to a fixed number of decimals, but that number is not known here: the user can type more decimals than TexteR2 writes, for example "1,2345". So I'll add a helper in modules that takes the two texts, works out the subtraction, and rounds it to the larger number of decimals the two texts show. If either text has an exponent, it returns the plain binary difference.

The call site then keeps the text from TexteR2, writes it to the label, and passes the total-flow field text and that string to Difference instead of the two doubles. The test should fix the on-screen case: total 6,41, connecting 6,31, loop flow shown as "0,1". It should also check Difference directly for exact double equality and for matching FormatGeneral output over these cases: trailing decimals, an integer minus a decimal, equal values giving 0, a negative result, and different decimal counts such as 1,2345 − 0,01. It should also confirm that "1E-3" - "0" falls back to the binary value 0.001.